The editing section of the main window has no commands yet. Users cannot delete or rename entries, select all, remove duplicates or the contacts history, block an entry so that the mark survives a restart, or see a summary and per-contact activity for the selected rows. These menu actions should work.

The main window class has a heading for editing, blocking and activity figures, but nothing is declared under it, so the menu items have no handlers. I am adding handlers for delete, select all, rename, delete this, remove duplicates, remove history, the contact menu under the Contacts button, blocking, summary and contacts activity. Blocking goes in its own source file and the statistics in another. Changed blocked marks must outlast the session, so blocking needs a step that writes the history as it stands. The history module now offers a save that does not merge first, beside the write that does, and KeepHistory can probably call that save. If writing fails, KeepHistory shows an error box naming the file and the reason, then returns false so the caller can react.

The statistics commands need the first and last selected grid rows, 1-based, and fall back to the current row when nothing is selected. That helper should be pinned by tests. Removing the history goes through the new history routine. That routine clears the count, deletes the file and resets each name to the phone number. A test should check that names fall back to phones and that the store is marked modified. The dialogs layer gains a way to run a dialog, so tests can stub modal boxes. The dialog-based commands should probably use it.